Every sale is recorded as paid in cash. Its note is always "现金" followed by the amount, and enrolments and top-ups keep no record of how the money came in. The shop also takes other kinds of payment, so the ledger misstates how money arrived and cannot be totalled per payment method. An operator should be able to say, for a sale, an enrolment or a top-up (with or without a bonus), which of the shop's payment methods was used, and the ledger row should keep it. Sales should name that method in their note. Rows where no money was paid should keep no method. The visits given as a bonus should also be kept as a number on the row, not only in the note. Existing ledgers must still verify.

Today `sale()` builds its note from a fixed "现金 " prefix plus the cash total. `enrol()`, `topUp()`, `topUpWithBonus()` and `enrolWithBonus()` take no method at all. The ledger has no column for a method. Bonus visits survive only as text inside `bonusNote()`, while `bonus` holds the money given. The chain check parses a sale's note by looking for the "现金 " prefix.

I'll give each of these entry points a trailing `method` parameter that defaults to empty, so current callers compile unchanged and a sale without a method still names cash. The ledger gets two new columns, `method` and `bonus_visits`, appended after `hash`, and `appendRow` takes the extra values through a small extras struct instead of growing more positional arguments. A sale's note comes from one `saleNote()` that falls back to `kCashMethod` when the method is empty. The check can then rebuild the same prefix from the row's method column, which is better than each side hardcoding it. For credits, `paidMethod` drops the method when nothing was paid, so a bonus-only or zero top-up keeps no method. `methodCell` writes an empty string rather than NULL, so a row written after this change always has a non-null cell.

The tricky part is hash chaining. The linked columns must now include `method` and `bonus_visits`. But rows written before the columns existed have both cells null and must still link without them. So the check includes the new columns only when either one holds a typed value. That is why an empty method must never be stored as NULL. The schema, `ledgerColumns()`, and any ledger upgrade path need to match. Tests should pin down these cases:
- an old ledger still verifies;
- a new sale with a non-cash method verifies and its note names the method;
- a sale without a method still reads "现金 …";
- a bonus-only top-up stores an empty method and the bonus visits.